The tests and the ExtIO loader each describe the host calling convention their own way. The tests use TARNIX_CDECL, and the loader header defines its own EXTIO_API and EXTIO_CALLBACK macros and function-pointer signatures. Tests also include helpers by bare relative names. The host interface should be described in one place, so that test callbacks and loader signatures cannot drift apart on 32-bit Windows.

Right now this test file defines hostCallback with TARNIX_CDECL. The loader header, on its own, spells out that on 32-bit Windows the plug-in exports are __stdcall while the sample callback stays __cdecl. That is two sources of truth for the same ABI detail. I'm moving the macros and the typed function pointers (InitHWFn, SetCallbackFn and so on) into a shared protocol/hostinterface.h. ExtioExports then just uses those types, and test callbacks are declared with EXTIO_CALLBACK. This is better than keeping TARNIX_CDECL as an alias, because a mismatch would only show up as stack corruption on one platform.

In this file I'm also replacing the stream/wire.h include with protocol/commands.h, which probably holds the command codes that codeOf compares against. The bare "loopbackpeer.h" include becomes "tests/support/loopbackpeer.h", and the other test file gets the same change. The build include paths may need checking so that the project-rooted path resolves. I should also grep for any remaining TARNIX_CDECL users. A 32-bit Windows build is the check that really matters, since elsewhere both macros expand to nothing.